`las info` on a LAZ file decodes every compressed chunk just to count the readable points. On large files this makes a quick look at the header slow. Plain `las info` should only read the header, VLRs and chunk table, report the readable points as not counted, and warn when the chunk table alone shows damage. Full decoding should stay available under `--check`.

Today LasSurvey::open always calls las::countDecoded, so every chunk gets decoded. I am adding a mode that skips that decoding. In that mode the survey asks the opened decoder for whatever the chunk table can tell without decoding. In LazDecoder, readChunkTable knows where the table starts but keeps only m_haveTable, so I need to store tableOffset in m_tableOffset and reset it in open. tableDisagreement then works out two checks from the last ChunkEntry. The first is whether its firstPoint plus points falls short of m_in.pointCount. The second is whether its offset plus bytes differs from the table offset. A stored m_tableError takes precedence. The method returns empty for an unchunked compressor, for an empty chunk list, or when there is no table.

I only flag a point total below the header's count. A table that lists more points is probably already caught when the table is read. This check cannot see a flipped byte inside a chunk, because only decoding finds that. Tests should pin this down: a file cut inside a chunk and a file with a truncated table both warn, while a whole file and a file with a changed byte do not. Every case should print "not counted" in text and null in JSON. The damage-contract cases that relied on counting move to `--check`.